The indexer's encoding guess only knows UTF-8 and Shift_JIS, so EUC-JP sources come out wrong. Read as Shift_JIS, an EUC-JP string can swallow its closing quote, and a definition runs on to the end of the file. The guess should recognise EUC-JP file by file, alongside Shift_JIS and UTF-8. The same text in either encoding should give the same records, and the run summary should report EUC-JP when that is what it read.

Today the guess picks between UTF-8 and Shift_JIS, and anything not valid UTF-8 is probably read as Shift_JIS. For EUC-JP this breaks badly. よ is 0xA4 0xE8, and 0xE8 is a Shift_JIS lead byte, so a following double quote gets eaten as its trail byte. The string literal never closes, and the struct swallows everything after it. I need a third outcome in the guess, decided for each file on its own. I also need the summary line in main to name it, which now means a three-way choice between "Shift_JIS", "EUC-JP" and "UTF-8" rather than two. The existing encoding option that overrides the guess probably has to accept EUC-JP as well, and that still needs a look.

The test should put the same text in both encodings, as e.h and s.h, in one run. That pins down that the guess is per file and does not carry one file's verdict over to the next. It needs a case that actually trips Shift_JIS, the "よ" inside quotes in a struct initialiser, plus katakana in a #define. The expected records are identical for both files. The struct spans lines 1 to 3 with begin 0 and end 45, and MSG is at line 5 from 71 to 92. The text comes out as UTF-8. The offsets agree because these characters take two bytes in either encoding, so they are probably positions in the source bytes.